When a table cursor is reopened on a register with a change feed, it should read again only the rows changed since its last read, by any writer, and fit them into its held order just as a full read would place them. This should not cost one whole-order shift per row.

Today RowOrder places a single row with insertAsRead(row, keyColumn). It finds the spot with upper_bound using a local lambda that orders rows by the index columns and then by the key column. It then calls insert on m_rows. When the cursor reads back many changed rows after a reopen, calling this once per row moves the tail of the order each time, so the cost is quadratic. I want an overload that takes a vector of rows. The comparison moves into a private member, beforeAsRead, so both overloads share it. Each new row's upper-bound position is found against the existing m_rows. The pairs are then sorted by that position, with ties broken by beforeAsRead. Finally the order is rebuilt in one merge pass into m_scratch and swapped with m_rows.

I am not re-sorting everything, because the held order is already sorted. Edge cases: rows that land past the end, at position m_rows.size(), are handled by the loop running to i <= size. Several new rows that fall into the same gap also need care.

A test should check that a batch insert gives the same order as inserting the rows one by one, including NULL integer keys and equal index values that differ only by the key column. The cursor side also changes: it needs readChanges and feedMark handling.